The header comment of the refraction routine claims its accuracy but says neither which formula it uses nor where that accuracy is checked. Readers and reviewers need the source of the method, and the test or tool behind each stated agreement, so that the claims can be traced and re-run.

The header says the refraction is within 0.01' of the standard-atmosphere values at the horizon (34.1'), 10 degrees and the zenith, and is zero below about -2 degrees. It gives no formula and no evidence. The method is Bennett's cotangent formula, taken at the true altitude, with the pressure and temperature factor from Meeus ch. 16. I cite both so that nobody mistakes it for Sæmundsson's apparent-to-true variant. The same sweep is citing sources across the astronomy and calendar headers, and this one should match them.

For the evidence, I point the standard-atmosphere claim at tests/astro/refraction_test.cpp. I also add that the refracted local eclipse times agree with PyEphem's refraction as circumstances.h states, through tools/ephem_local_eclipses.py. I don't repeat any figure here, so there is only one place to keep up to date. The behaviour stays the same and only the comment changes. I still need to confirm that the named test exists and exercises those three altitudes.